When a gallery import finishes and opens the hub, the notice telling what it just did ("Right eye saved", or a prompt for the next eye) disappears the moment the hub is pushed. This is because any page notice goes away as soon as another page opens over its page. That loses the message exactly when the user needs it. Notices that describe a step continuing on the next page should carry over to the page opened on top. So should such notices still waiting behind them. Failures and other notices should still go as they do now.

Today, when `followRoutes` sees a page opened over the one owning the page notice, it calls `clearPageNotices()`. That drops everything in the page lane: the current notice and every queued maker. A lane's waiting entries are bare `std::function<NoticeWidget*()>` factories, so once a notice is queued there is no way to tell one kind from another. The only case where a notice survives is the whole stack being replaced, where ownership moves to the new page.

I want the notice itself to carry the mark, as a flag on `PageNotice` that `showPageNotice` reads. The lane then stores it next to each factory and remembers it for the current widget when `showNext` pops it. Putting the flag in `NoticeHost` state keyed by page would be wrong, because the import screen already knows, per notice kind, whether the message concerns the next page: success and prompt do, error and notDone do not. Context-free notices get the default `false`.

In `followRoutes`, I first check whether the owner is still in the stack, which tells me a page was opened over it rather than the owner being closed. If so, I keep only the waiting entries that stay. If the current one stays too, ownership moves to the new page; otherwise I hide it. When the owner was closed, everything goes as before.

A subtle case is a failure queued between two staying notices: it must be filtered out while the later one survives. Another is popping the hub afterward, where the taken-over notice now belongs to the hub and must go.

The test should cover both of those cases. It should also check that an unmarked current notice is hidden while a marked one waiting behind it is still shown over the new page.